The zip central-directory tests are hard to read. The test that parses archives from the suffix it asks for takes tails of the file with hand-written substring arithmetic such as `1 + size - need`. It also names a result `fromTail` and then reuses it for an unrelated check, and it wraps expectations over several lines where one would do. The parse helper and the archive builder break short statements oddly as well. I want the file tidied so each expectation reads as a plain statement about a tail of a given length. No test may change what it checks, and the file should match the formatting used elsewhere.

The key test builds several archives with zip and parses each from growing suffixes. It checks five things. An empty tail asks for the end records. A tail one byte short of `p.where.needTail` asks for exactly that length. A tail of just the end records asks for `ends + 56` when the archive is zip64, and otherwise for the full need. A tail of exactly `need` yields every entry. Each suffix is written as `file.substr(...)` with its own arithmetic, and the off-by-one case is spelled `1 + size - need`. You have to work that out before you can see it means "one byte fewer than needed". The parsed result is called `fromTail`, and its directory and error are then handed to `readCentralDirectory` for the negative check. That blurs which result is which.

I'll add a small lambda, `tail(length)`, that returns the last `length` bytes. The calls then read `tail(need - 1)`, `tail(ends)` and `tail(need)`. These are the same suffixes as before, because `size - (need - 1)` equals `1 + size - need`. I'll make `need` and `ends` const, since nothing reassigns them. I'll also pull the zip64 ternary into `endsNeed`, so the guarded `ends < size` expectation fits on one line. I'll rename `fromTail` to `whole`, because it holds the parse of the whole needed tail. I'm choosing a lambda over a file-level helper because it needs `file` and `size` from the loop body, and nothing outside this test uses it.

Elsewhere in the file, the `else if` in `parse` and the `throw` after the shell call in `archives()` become single lines. That matches how short conditional statements are written in the other tests being reformatted alongside.

None of this may change behaviour. The expected messages stay word for word: "needs " plus the number, and "the tail does not hold the central directory" with " read" appended if the read wrongly succeeds. The 65633 cap on the first request stays too. The test only needs to keep passing for every archive row, including zip64 ones and those with comments. That confirms the lambda produces the same byte ranges as the old substring calls.